The unit simulator can only misbehave in fixed, per-unit scripted ways. That is too regular to shake out timing and recovery bugs in the poller. I want a `--chaos PERCENT[,SEED]` mode. In it, every unit misbehaves on roughly that share of its requests, each time in a randomly picked way: silent, bad CRC, exception, partial, late or garbage.

I also want a `--log FILE` that records every reply as it goes out, with its timestamp, address, kind and channel bytes. A long soak test could then check what the program displayed against what the simulator actually sent.

The simulator tests already exercise scripted misbehaviour, the demo, the link and the command line. The help check looks for a handful of option names. The bad-option check rejects an out-of-range unit number, a bad channel, a bad kind and an unknown flag. Nothing covers random misbehaviour or any record of what went on the line. The simulator side is gaining a chaos picker, and a log writer that flushes one line per reply. The tests have to pin both down from the outside, through the real process and serial link.

For the log, I need a small helper that reads the file, skips empty lines and splits each line on spaces. It returns an empty list if the file does not exist yet. The writer flushes after every line, so polling the file while the simulator runs should be enough. I wait with the existing waitUntil helper rather than sleeping.

For chaos, I start one unit with `--chaos 25,3` and a log. I send a burst of 200 requests in one write after purging the queues. Then I wait up to 10 s for 200 log lines, because late replies can leave as much as 1.5 s after their request. Silent replies must still log a line for this count to work, and the simulator side records the misbehaviour name even when nothing is sent. Every line must name address 1. I count the kinds and take 200 minus "ok" minus "unsure" as the misbehaving share. A normal reply sent while a late one is pending is logged as "unsure", not "ok", so both have to be subtracted. I assert the share lies between 25 and 80 rather than near 50. The seed makes the run repeatable, but a wide band keeps the test from breaking if the order of random draws shifts. I also require each of the six kinds to appear at least once, which 200 polls at 25 % should easily give.

The second test checks the normal-reply line format against the bytes the reader actually received. Unit 1 has a ramp on channel 1 (10 to 14, step 2), a cycle on channel 2 and a fixed value on channel 8. Unit 2 answers late after 300 ms, and unit 3 is plain. Two exchanges with unit 1 give two 19-byte replies. Each log line must have 11 fields: a wall-clock millisecond stamp between the test's start and now, the address, "ok", and eight numbers equal to reply bytes 3 to 10. The ramp shows up as 10 then 12, which proves the log follows the reply sequence and is not a constant.

Then I exchange unit 2 and unit 3 together, expecting 38 bytes. Unit 3's normal reply goes out while unit 2's late one is still due, so it must be logged third as "unsure", with unit 2's "late" line coming fourth. Exactly four lines confirms nothing extra is logged. I add QDateTime for the time bounds and QMap for the counts.

The command-line test must find "--chaos" and "--log" in the help. It must also reject `--chaos 101`, since the percent is capped at 100, and `--chaos 5,x`, since the seed has to be a number.